Ctrl-clicking a gap on a fuselage in the Side or HTop view is meant to insert a section. When the fuselage can take no more sections, the click silently does nothing, and it is still reported as an insertion. That can happen when the section count is already at its bound or the project's mesh-point total would be exceeded. The user should get a message saying why the section was not inserted, the same way other refused fuselage edits explain themselves.

Right now editSections, on a gap hit, asks FuselageList::meshPointsFitWith whether the current fuselage can grow to nb_sections + 1. If it can, it inserts the section. Either way it redraws and returns SectionEdit::Inserted. So a refused insert looks to the caller like a success. Nothing checks the per-fuselage section-count bound either. The list now has sectionInsertRefusal, which checks kSectionCount first and then the mesh-point total, and returns an empty string when the insert is allowed. I'll use it in place of the bare mesh-point check. I'll keep the redraw on both paths so the highlight state stays consistent. On refusal I'll return SectionEdit::Refused rather than Inserted.

The caller in DrawingAreaInput then shows the warning once the button is released, using the same refusal text. So the reason lives in one place and I don't format it here. The header comment also needs to say that the insert is refused when the fuselage can take no section more. A test should check three things. Inserting at the section-count bound returns Refused and leaves nb_sections unchanged. Exceeding the mesh-point total does the same. A normal insert still returns Inserted.